When a resumed download gets a 206 reply whose range stops short of the file's end (for example bytes 1000-1099 of a 5000-byte file), it is reported as finished even though the file is incomplete. It should be reported as an error, keeping the received bytes so the next attempt can continue.

In replyFinished, once the answer is Writing, the only size check compares localSize with m_expectedSize. For a resumed 206, m_expectedSize probably works out to the resume offset plus Content-Length. A reply covering bytes 1000-1099 of 5000 therefore leaves localSize equal to m_expectedSize, and the code emits workFinish for a file that is only 1100 bytes long. The total after the slash in Content-Range is the true target, and I believe it is already kept in m_fileTotal. I need to confirm where that value is set. The check should fail when either known size disagrees with localSize. The error message should quote m_fileTotal when it is known, because that is the size the user expects.

I am not rejecting such a reply outright. The bytes are valid and are appended at the right offset, so keeping them lets the next attempt resume from 1100. The test should pin exactly that. A 206 with Content-Range 1000-1099/5000 and Content-Length 100, resumed from 1000 against a total of "5000", must end in "error". The file must hold the 1000 existing bytes followed by the body, not stay unchanged as the bad-header rows do.